Idle worker threads wake up far too often. The sleep helper breaks every wait into short slices just so that a stop request is noticed quickly, so each sleeping worker keeps polling its run flag many times a second. We want a sleeping worker to stay asleep for its whole interval and still end its wait at once when it is asked to stop. Idle passes can then be longer, with fewer wake-ups, and shutdown stays prompt.

Right now WorkerSleep loops in steps of at most 20 ms. It calls nanosleep for each step and checks abRun[nWorker] between steps. StopWorker only exchanges the atomic flag to false. The polling is the only thing that makes a stop take effect quickly, and that polling costs one wake-up every 20 ms for every sleeping worker. Raising the step length would only slow down shutdown. The better fix is to let the stop itself wake the sleeper. I'll add a file-scope mutex and condition_variable. WorkerSleep does a single wait_for over the full nMs, with a predicate that returns when abRun[nWorker] is false. This handles spurious wake-ups, and it also handles a stop that came before the wait started, because the predicate is checked first.

The subtle part is the lost wake-up. StopWorker has to clear the flag while it holds the same mutex, or the flag could flip between the sleeper's predicate check and its block. So the exchange goes inside a lock_guard scope, and notify_all runs after the lock is released. I use notify_all because all workers share one condition variable. Once a single wait covers the whole pass, the idle loop can use a longer pass length, such as 500 ms. That still needs to stay well inside the supervisor's dead-thread limit. A test should show that a worker sleeping a long interval returns soon after StopWorker is called, and that a sleep with the flag already cleared returns immediately.